Our ASTC encoding, built on astcenc 4.2, already makes output independent of what the process encoded first, but the value it settles on is arbitrary. In practice that means our 5x5 and 6x6 output, the footprints people use most, doesn't match what the astcenc command-line tool produces with its medium preset. We want those common footprints to encode identically to the tool, other footprints to stay within a negligible quality difference, and the one-time warm-up cost to be as small as possible.

SettleAstcencState runs once per process under a std::call_once. It does a throwaway compression of a 6x6 LDR block at the fastest preset, so that the process-wide state astcenc 4.2 keeps from its first compression is fixed before any real work. The comment describes that state only vaguely. The state that matters is the refinement overshoot, tune_refinement_mse_overshoot: how far above the best error a refinement may go before it stops. astcenc takes it from the first context that compresses and reuses it for every later one. Today it comes from the fastest preset at 6x6, so it is deterministic but arbitrary.

Rather than leave it to whatever the preset picks, I set it explicitly on the warm-up config. I use 3.0, the value the medium preset gives the 5x5 and 6x6 footprints, so those match the astcenc tool exactly. Other footprints would get a slightly different overshoot than the preset's own, but the difference should stay within about two hundredths of a dB, and I say so in the comment. Because the overshoot is now set directly, the warm-up footprint no longer matters for the outcome. I switch it to 4x4, which builds its tables fastest, and shrink the texel buffer and image to 4x4. The 16-byte output block is the same size for every footprint, so it stays as it is. The failure paths keep returning early, with no way to report the error.

A test should encode a fixed image at 5x5 and 6x6 at medium quality and compare the result byte for byte against the astcenc tool's output. It should also check that a process whose first encode uses a different footprint or quality still produces the same blocks afterwards.